The interface colours are defined in several places. The artwork tool and the painting helpers read them from a `Palette`. The editor's look-and-feel and the switch/fader style classes each hard-code their own hex values for off-white, light grey, gold, green and red. These copies can drift apart, so a colour tweak has to be made in several files and the rendered pictures may stop matching the plugin. We want one shared set of named colours that every part of the GUI and the artwork tool draws from.

In this file, the artwork tool's contact-sheet builder fills the background with `Palette::panelBottom`. It paints the title and the section headings in `Palette::orange`. Each thumbnail cell is a rounded rectangle in `Palette::plate` with an off-white caption. The SVG loader in `main` swaps black for `Palette::offWhite` so the icons show on the dark sheet. None of this is wrong on its own terms. The trouble is that the plugin's look-and-feel keeps its own literal off-white and light grey, and `StyleSheet2` keeps its own literal gold, green and red. So there is more than one source of truth for the same colours.

I'm bringing all of these into one `StyleSheet` in `gui/StyleSheet.h`. I'm not keeping `Palette` and pointing the other classes at it, because the editor code already thinks in terms of style sheets. The shared values get capitalised names such as `PanelBottom`, `Orange`, `Plate`, `OffWhite` and `XModBlue`. Here that means a one-for-one rename at every use site. The painting helpers in the other files follow the same rename for `PanelTop`, `PlateEdge`, `Label`, `Tick` and `Recess`. One catch: the look-and-feel already has a nested class called `StyleSheet` inside `zandrel::gui`. There the shared one has to be written with full qualification as `::StyleSheet`, or the name resolves to the nested class.

The constants will probably be `juce::Colour` objects, so calls like `.brighter`, `.darker` and `.withAlpha` keep working. The values are assumed to match what `Palette` held, but that still needs a check for each entry. A useful test renders the contact sheet and a few knob and fader frames before and after the rename, then compares pixels. It should also check that the look-and-feel's `offWhite` and `lightGrey` equal the shared constants.